Version 7 pools are created with no way to carry Linux metadata. Formatting cannot mark a pool as keeping owners, permissions and special file kinds. The new root folder also has no owner or group. Formatting should be able to turn that metadata on for version 7. The root folder should then belong to the user who formats the pool, with mode 0755, so Linux mounts behave sensibly from the start.

Right now format_pool takes only a version and the member specs, or paths and a size. Every pool it creates therefore has no feature bits in its member headers and a root folder with only timestamps set. The FUSE side is learning to keep POSIX metadata, but nothing at format time records that a pool wants it, and nothing says who owns its root. I'll add a small options struct holding the feature bits, the root owner and the root group. It goes as a defaulted last parameter on both overloads, so existing callers and the version 3 path are unaffected. Version 3 still goes straight to format_v3_images, which never sees the options.

The options need checking before anything is created. Only geometries with group_journal (version 7) accept header_format::kKnownFeatures. Any other bit throws Error(Unsupported, "unsupported pool features"). The features are written into the pool, so the first checkpoint carries them, and into every member header. When the pool is posix, the root gets 0755 and the given owner and group. The format tool should pass the current user's ids for version 7. Tests should cover four things. Unknown or pre-v7 feature bits are rejected before any file exists. Headers carry the bits. A posix root reopens with 0755 and the given owner and group. Defaults leave older versions unchanged.